The fake filesystem behind the launcher's tests only handles Windows-style backslash paths, and it reports a path as existing only when a file is stored under that exact name. That blocks tests of the Linux rules: homes under /usr/lib/jvm/ and Java 8's extra architecture folder below lib/. The fake should follow the active platform's path separator and treat a folder as existing when something lies below it.

Today ListFiles turns every '/' in the pattern into '\\', cuts the folder at the last backslash, and finds direct children and folders by backslash too. Under the POSIX rules the stored paths use '/', so the pattern is rewritten into a form that matches nothing. I'll take the separator from Rules().pathSeparator everywhere in that function. On POSIX the '/'-to-separator replacement then does nothing, and on Windows it behaves as before. ResolvedPath has a second problem: it only checks Fake().files.count(target). The fake probably stores only files, with folders implied by the paths below them, so a runtime home or a link to one never resolves. I'll look up lower_bound(target + separator) and accept the path when that entry starts with target plus the separator. Keeping the separator in the prefix stops "jdk" from matching a sibling like "jdk-17". Links are followed first, so a link to a folder resolves as well.

Once folders resolve, bare folders in the runtimes folder can probably look like homes. That fits the accompanying change to pass over homes without a version in their release file. Tests should pin down the following. Under POSIX rules, ListFiles on a /usr/lib/jvm/ pattern returns only plain files and skips subfolders. ResolvedPath accepts a populated folder and rejects a name that is only a prefix of a sibling. FolderOfVms steps above the "amd64" folder for a Java 8 layout.